Right now the leaderboard server only returns whole documents: the web page shows each level's top 10, and the API's leaderboard document carries no paging. There is no way to look further down one level's ranking, and nothing stops one client from uploading scores under a name another player already uses. What I want is paged views of a single level, both on the web page and through the API, plus each level's total count. I also want a player to be able to claim a name so that uploads under it from others are refused. The header comment should document all of this, including the new refusal cases.

The header comment currently lists four routes: the page at / with each level's top 10, GET of the whole leaderboard document, the per-player score lookup, and the POST that merges a document and replies with success, skipped and accepted. The refusal list gives 403 only for uploads that carry an Origin header. With the feature in place that description is no longer accurate. GET of the leaderboard returns each level's top 100 and that level's total instead of everything. One level can be paged through query parameters: level, offset and limit on the API, and level and page on the web page, at 50 a page.

Uploads gain name ownership, using a key sent in an X-Vibrelle-Player-Key header. I'm putting the full reply shape and the ownership rules in api_handlers.hpp and only pointing to it from this comment, so the two places don't drift apart. A 403 is also used when every entry in an upload was refused because its name is owned. If only some entries were refused, I assume the upload still succeeds and reports them in the reply. I need to check that against the handler. A 400 now also covers a bad query, for example a missing or unknown level, or an offset or limit that isn't a number or is out of range.

The route code, the paging queries and the ownership storage are all outside this comment and need their own changes. Tests should pin down several things: the top-100 cap and the totals, offset and limit bounds, 400 on a bad query, page numbering on the web page, an upload where every entry hits an owned name returning 403, and a mixed upload being accepted in part.